A run can start even when the stage chain is out of step. Today chain_ready only asks whether each stage reports itself as allocated. If a stage was set up for a different block length, or its buffers no longer match its current lengths, the run goes ahead anyway. That stage then reads past its neighbour's buffer. chain_ready should refuse to start a run unless every stage's buffers fit its present lengths and each stage reads exactly what the stage before it writes.

At present chain_ready walks stages 0..nr_stages and rejects only a null entry or a stage whose allocated flag is false. That flag only records that an allocation happened at some point. If n_tx, n_rx, out_len or in_len change later, the flag stays true, so a stale stage passes. Nothing compares neighbours either. Setup is meant to give stage k the out_len of stage k-1, but a stage prepared for another block would read beyond the smaller buffer before it.

I'll add a local helper. It requires the allocated flag, n_tx + n_rx buffers, tx buffers of size out_len and rx buffers of size in_len. In the loop, for k > 0, I'll require in_len to equal out_len of stage k-1. That earlier entry has already passed the null check, so dereferencing it is fine. Re-running setup here would hide the mismatch, so I check rather than repair. The header comment needs updating to describe the stricter contract. Tests should cover three cases: a resized stage left with old buffers, a mismatched in_len between neighbours, and a freshly built chain that still passes.